In the encoder transform test, the quality-90 quantization table is built in a single dense expression. It mixes the quality scaling of the standard luminance table with the AAN scale factors, so the intent is hard to see. Please make the computation readable without changing the resulting values.

The test currently computes each quality90[k] in one expression. It takes std_luminance_quant_tbl[k], multiplies by 20, adds 50, divides by 100, then multiplies by aanscales[k], adds 1024 and shifts right by 11. Two different steps are packed together there: the quality-90 scaling, which keeps 20% of the table entry with rounding, and the fixed-point AAN rescale. A reader cannot easily tell where one ends and the other begins, or why 20 appears at all. I'll pull the first step into a named local int, scaled90, with a short comment saying quality 90 scales by 20%. The rescale and the uint16 cast then stay a separate, plain line.

The integer division still happens before the multiply by aanscales[k], in the same order as now. So every table value comes out identical, and the test's expectations need no change. The quality1 line and the random wild table are left as they are. I'll run the test to confirm it still passes unchanged.